A script's `shot` line writes its picture wherever the name points. It can climb out with `..`, use an absolute path or a device such as /dev/stdout, or write through a symlink into some other file. It can also hang forever on a named pipe. A failed write does not say which line failed.

Shot names should be plain relative `.bmp` names under the current directory, and bad ones should be refused with their line number before anything runs. A shot should replace whatever already has its name rather than write through it. A shot that cannot be written should end the run with status 1, naming the line, the file and the reason.

Today the runner handles `Command::Shot` by passing the command text straight to `plat::SavePicture`, which hands the path to `SDL_SaveBMP`. Whatever the script says is opened as a path, with no checks. That covers `../up.bmp`, an absolute name, `/dev/stdout` and `.bashrc`. A symlink named `link.bmp` is followed, so its target gets overwritten. A FIFO blocks the tool until the 60-second timeout kills it. When SDL fails, the message names the file but not the script line, even though every other bad line is reported by number.

I want two separate guards. The first is a check on the name itself at parse time, so a bad name is refused with its line number like every other malformed line and before any trace or earlier shot is written. A name must be relative and must not contain `..` or an empty component such as `a//b`. It must end in `.bmp` with something before the suffix, and it must not contain NUL or control bytes. `a#b.bmp` also falls out, because the comment strip leaves `a`, which lacks the suffix. Names that should still pass include `./a.bmp`, nested folders, spaces, a leading dot, `x.bmp.bmp`, non-ASCII UTF-8 and `...bmp`. I'll expose the check as something like `replay::ShotNameProblem` so the script tests can pin the accepted cases directly.

The second guard is about the write itself, because a valid-looking name can still land on a link, a pipe or a directory. `SDL_SaveBMP` only knows how to save to a path, so I'll split encoding from writing. `plat::SavePicture` becomes `EncodePicture`, which returns the BMP bytes via `SDL_SaveBMP_RW` into a memory buffer sized for the headers plus the rows, then trimmed to the written size. A separate shot-file writer then puts those bytes in place. It should probably write a fresh file beside the target and rename it over the name, so a link, a dangling link or a FIFO is replaced by a regular file rather than written through. No temporary file should remain afterwards, whether the write succeeds or fails. Parent folders must already exist, must really be folders and must not be links. Each of those failures gets its own wording: no folder "none", "file" is not a folder, "sub/link" is a link. A directory in the target's place should give `Is a directory`.

The runner takes the writer as a `ShotWriter` reference, and `Shoot` wraps its `plat::FatalError` with `line N:`. I'll pass the writer in rather than calling the file code directly, which probably lets other callers supply their own. The trace lines already written stay in the output, so a failure after `ticks 100` leaves 100 lines.

Callers that pass absolute shot paths now break. `GameCopy::Play` has to run in its copy's directory and shoot `shot.bmp`. `RunReplayIn` therefore needs a tool parameter, and the existing bitmap test moves to a relative name.

The tests should pin several things. Each bad name is refused at line 5. A symlink to a file, a dangling link, a FIFO and `./sub/in.bmp` all end up as regular 448×553 pictures, the link's victim is untouched and nothing appears elsewhere. Each write failure gives status 1 with the `nomlet-replay: ` prefix and the right message. After a failure the directory listing matches its state before the run, and the expected trace-line count is kept.